Loading a map currently ends the whole process on a fault: a missing map, a missing mesh or a grammar error. It also drives OpenGL directly while it loads. The loader should instead report the failure with its message and status and leave exiting to the caller. Its drawing work should go through caller-supplied hooks. That way the load can be tested without death tests or a GL context, and the player still behaves the same.

Today loadMap(mapName) returns a MapReport and calls exit itself when something goes wrong. A missing map exits with status 0, while a missing mesh or a grammar error exits with status 1. It also sets up lamps and textures straight into OpenGL. Because of this, the unit tests have to use EXPECT_EXIT death tests, and none of the loading can run headless. I want loadMap to return a LoadResult and fill the MapReport through an out parameter. It should also take SceneLoadHooks so the drawing work happens in log order.

The sub-loaders need the same treatment: loadMesh, loadCameraSection, loadTrajectory and trajectoryFromFile each return a LoadResult, and loadLamps takes the hooks. The first failure stops the load, and nothing more is printed after it. The player keeps its old behaviour with a small wrapper: flush stdout, print the message on stderr, then exit with the status. I could have kept exit calls inside the loader behind a flag, but that would still tie the tests to process death. The tests should check that result.ok is false, that the status and message are correct, and that nothing reaches stderr. The GL test should check that the real upload hooks still set up the lamps.